Importing a .cin file from a tag file window is still greyed out and does nothing. The command should be available whenever the window has a file, and it should run the import. The test that checks the file window's command states needs to follow this change. The other import commands that still have no importer should stay disabled.

Today TTagFileForm::command_status groups kImportCinFile with camera motion, new colormap, replace colormap and collapse terrain detail. All of those are reported as disabled, and do_command has no case for the CIN import. I am giving kImportCinFile its own state, enabled when has_file is true, and routing it in do_command to an import_cin_file routine. In the file-commands test, ImportsStayDisabledAndOtherCommandsFollowTheTable is no longer true as written. I am renaming it so it covers only the imports that have no importer. I am taking kImportCinFile out of the loop that expects disabled, and I am asserting that it is enabled on the army window instead.

The fixture's run and enabled helpers bring the form to the front and then dispatch, or read command_state. Other UI tests need the same front-first behaviour, so I am moving that logic into AppFixture as run_command and command_enabled. They take an XGForm rather than a TTagFileForm, which makes them usable by editor forms as well. The local helpers then just forward to these. The state check belongs in this test. Whether the import itself works, including the dialog and error paths, probably needs its own test.